The test-support namespaces are named inconsistently. The wizard tests use `wizardtest`, and the shared scripted-device and virtual-time helpers live in `testkit`. Tests should use one naming scheme for their namespaces, so that test-only code is easy to recognise and reads the same across the suite.

Right now the wizard harness header wraps everything in `namespace wizardtest`. Its members refer to `testkit::VirtualTime` for the clock and to `testkit::ScriptedDevice*` for the device the sheet owns. The other test files follow the same pattern: they write `testkit::Frame`, `testkit::Hex`, `testkit::ShortFrame` and `testkit::LineSettings`, or pull them in with using-declarations. I want the test namespaces to follow one `<area>_test` pattern, so `wizardtest` becomes `wizard_test` and `testkit` becomes `testing_test`, since the helpers sit under tests/testing. A namespace alias would leave two names for the same thing, so I do a plain rename.

This is purely a rename. It has to reach every place that names these namespaces: the harness header and its .cpp, the FakeInstrument header, the connect-step tests, the scripted-device and frame tests, the reader tests, the identification fixture and the settings-dialog fixture. The closing-brace comments change too, and the one continuation line in the `LineSettings` initializer needs re-indenting. The ScriptedDevice header itself probably needs the same rename. Behaviour does not change, so the proof is that the whole test suite still builds and passes with nothing left that refers to `testkit` or `wizardtest`.